The application and its tests install the settings store and message service by hand. Each caller swaps in its own instance, keeps the previous pointer and restores it later. That restore is easy to forget or skip. In the options-dialog test, a failing check returns early and leaves a dead settings object installed for every later test. Installation should undo itself automatically at the end of its owner's lifetime.

Right now `CTolvanApp::InstallServices` calls `SetMessageService` and saves the old pointer in `m_previousMessages`. `InitInstance` does the same with `SetSettings` and `m_previousSettings`. The destructor restores both, guarded by checking `m_settings` and `m_messages`. The test in `optionsReportAProfileThatCannotBeWritten` follows the same pattern: it stores `previous`, runs the dialog, then calls `SetSettings(previous)`. If a `QVERIFY` fails before that last call, the test returns early. The global then still points at a stack `CQtSettings` that no longer exists. The app's destructor is also fragile, because its restore order and guards are hand-maintained.

I'm wrapping this in an RAII guard, `CScopedServices`, with a constructor that takes a settings or message-service reference. I'm not adding more try/finally-style restore calls. The app holds each guard in a `unique_ptr`, because installation happens in `InitInstance`/`InstallServices` rather than in the constructor. The destructor resets the guards explicitly, settings first, so each global is restored before the object behind it dies. Members are declared in the other order, so implicit destruction alone would give that order too.

The header can drop the `IMessageService`/`ISettings` forward declarations and forward-declare the guard instead. The test becomes a `const` local guard. Tests should check that the previous service comes back when the guard leaves scope. Nested guards should unwind in LIFO order, and the two overloads should each touch only their own global.